A TIFF file cut short before its first directory, as happens when a writer puts the directory after the pixel data and the copy stops early, should be refused with a clear damaged-data reason saying that its directory lies past its end. This must hold for both little-endian ("II") and big-endian ("MM") headers. A user of a truncated file should learn why it will not open, and the verdict should be pinned by the damaged-files table so that it stays put.

The damaged-files table test gives each class of broken file an expected verdict, a count (0 for refusals) and a reason text. It already covers cut bitmaps, short any-maps, BigTIFF and TIFFs with unsupported compressions. It has no case for a TIFF whose header names a first directory beyond the file. That is a common kind of truncation, because many writers put the directory after the strips. I want the reader to refuse such a file with IEDamagedDataText("its directory lies past its end"). A generic end-of-data message is wrong here, because the file does not end inside a structure the reader was parsing. The failure is a header pointing outside the file, and the reason should say so. I still need to check how the TIFF reader reports this today and put the check where the first directory offset is read.

I am building two 16-byte files by hand rather than cutting a real GreyTiff. That keeps the offset exact and independent of where the writer places its directory. Each file has a valid magic of 42 in its own byte order and a first directory at 4096, followed by eight filler bytes. The offset is encoded little-endian in one file and big-endian in the other. Both are needed because a reader that reads the offset in the wrong order would get a different number in one of them and might fail for another reason. The filler makes sure the file is more than a bare header, so the refusal cannot come from an early end-of-header check.

Each case should expect kRefused, zero rows and the exact damaged-data text. The reason must be the directory one, not IEDataEndsEarlyText(). A comment on the fixtures explains the scenario they stand for.